Saving the current settings as the default currently reports write failures to the author itself, and a failed reset says nothing about what went wrong. Both operations should return the failure with its message, so the calling command decides whether and how to show it.

Right now SaveAsDefault takes a CPrompt and calls prompt.Error with "ERROR:\nFail to open file %s\nTo save current setting as a default" before returning false. Reset just returns a bool. That mixes storage with UI: the store has to be handed a prompt, and a test must record prompt texts to check the message. Other stores, such as the screen archive and library reads, are moving to returning CStatus or CResult. I'll follow the same pattern here, returning CStatus with the failure's text rather than keeping a prompt parameter. The header then includes platform/Result.h and drops the CPrompt forward declaration. I'll pull the message into a helper so that Reset reuses the same wording for the ini path, including when the folder is empty.

OnSaveSettingsAsDefault in the app has to show saved.Error() on the prompt itself. OnResetSettings keeps ignoring a failed reset, and I'll cast the result to void with a comment saying so. The tests should check the returned status and its error text for a missing folder, where the message names kvx.ini. They should also cover setting.bin being refused, where the ini is already written so IsCustomised stays true. The prompt must stay empty on success.